When the orbit view animates on a machine without a GPU, the pause between moving frames only matches the wall time each frame took. That assumes a frame keeps about one core busy, but the software rasteriser runs on several threads. An animation that is only an ornament can then hold close to two cores. The pause should keep the whole process below about one core, however many threads draw the frame.

Today `pauseSeconds` takes only the frame's wall time and the preferred frame rate. When a frame costs more than 0.004 s it treats the frame as CPU-drawn and rests for as long as the frame took. The result is the larger of that and the interval remainder, capped at 1 s. The comment claims this keeps the view at about half a core, but that holds only if the frame is single-threaded. Wall time says nothing about how many cores the rasteriser kept busy. The fix is to measure the process CPU time across the frame in `paintGL` with CLOCK_PROCESS_CPUTIME_ID, so the rasteriser's threads are counted. The pause is then chosen so that cpu ÷ (frame + rest) stays at or below a core share, with a default of 0.9. This replaces the 4 ms guess, because the CPU figure itself tells a GPU frame from a software one. I floor the share at 0.05 to avoid dividing by zero. The result is clamped to [0, 1], so a frame that ran past its interval and used little CPU gets no negative pause. I also raise the budget from 0.06 to 0.1.

The test should check five cases. A GPU frame is paced only by the interval. A 100 ms frame that used 0.18 s of CPU ends up averaging exactly 0.9 of a core. A frame using less than the share needs no extra rest, and a slow cheap frame returns zero. The 1 s cap still applies while the governor is finding its level.